When a listed user's process ends, the sampler keeps that process's open /proc files until the next cleanup, which runs later. A user who starts and ends many short-lived processes every second can therefore fill the descriptor table with files of processes that no longer exist. Files for ended processes should be released at the sample after the process ends. A failed open of /proc should also report errno, so the cause can be diagnosed.

Today writeListedUsersAndPids walks the proc directory with a plain readdir loop and treats a null return as the end of the listing, even when readdir failed partway. The pidMap entries, which hold each process's open files, are never marked as seen during the walk. Entries for processes that have ended therefore stay until some later cleanup, and with enough churn their descriptors pile up. I plan to mark every numeric pid found in the walk as read in pidMap, and to do it before the excludePid check, because an excluded pid still exists and its entry must not be dropped. After rewinddir, I call removeEntriesNotSeen to close the files of pids that were not seen.

The risk is a truncated walk. If readdir fails partway, many live pids would look unseen and lose their entries, and their files would be reopened on the next sample. So I clear errno before each readdir, and I prune only when readdir ended with errno still at zero. This can't reuse the errno from strtol, because the loop resets errno before every parse. For the opendir failure I save errno straight away and print it along with the message. I still need to check that markRead and removeEntriesNotSeen on the pid map behave as their names say. A test should pin down four things: a pid that vanishes between samples has its entry and files released after the next complete walk, an excluded but live pid keeps its entry, a walk that fails partway prunes nothing, and the dot entries are skipped.